DESCRIBE of a schema-qualified table such as `DESCRIBE otherschema.orders` against PostgreSQL should mark identity columns by looking only in that schema. Today the identity lookup gets only the bare table name. Same-named tables in other schemas can then lend or hide identity columns, so clients misread auto-increment.

Today the base TargetDialect::identityColumnsQuery takes only the client's table name and carries it as a value, and PostgresDialect overrides it and builds the text through its static identityQueryText(table). A schema the client wrote in DESCRIBE never reaches the dialect, so the PostgreSQL query cannot narrow by schema. FrontQuery also stores DESCRIBE's target in the single argument string, which it shares with SET SQL_MODE's mode. I am giving DESCRIBE its own DescribedTable field and passing that to describeTable. That is cleaner than packing "schema.table" into one string and splitting it again in each dialect.

The virtual and the PostgreSQL override, plus identityQueryText, all gain a schema parameter ahead of the table. An empty schema means any schema, which keeps unqualified DESCRIBE behaving as before. The schema also travels as a value, not spliced into the text. Any other dialect that overrides identityColumnsQuery, and every caller, probably needs the new signature too. I still need to check those. Tests should show that a qualified DESCRIBE reports only that schema's identity columns when another schema has a same-named table, and that an unqualified DESCRIBE is unchanged.